With several selections and change tracking on, a later selection's tracked edit can be widened back into the bytes of the selection before it, or into what that selection deletes. The earlier selection is edited next, so its own edit then loses bytes and the result no longer matches the untracked edit. That widening should stop at the earlier selection, and where it cannot, the later edit should go in untracked.

readable_edit widens an edit backwards so that its markup reads back. A backslash escaping the opener, or old or new text ending in a backslash or in the start of an opener, pulls the preceding character into both the old and the new text. Today it gives up only at the text's edge, at an existing change, or at a NUL. Selections are edited back to front, so when the widening reaches a backslash belonging to the previous selection, that byte is swallowed into this change. The previous selection is then cut to end where this edit began and loses its bytes.

My fix is a floor on the context, track_floor, that the multi-selection callers set to where the previous selection ends, or for deletions where its deletion ends. In the widening loop, if start drops below the smaller of edit.location and track_floor, I return nullopt so the edit goes in untracked. Taking that minimum means an edit that itself starts below the floor is still judged only by its own start. Bytes between the two selections can still be taken in as before. A test should cover backslash cases for delete backward, delete forward, typing and paste, plus one gap case. Accepting every change must give the untracked result.